The program still starts with a placeholder. It is a bare label titled "ＱＸパズル" at a fixed size, not the real main menu window. I want start-up to open the actual main window with the program's icon and name. Start-up should also wire up the shared services the windows depend on: the message boxes, the sound cues, the help viewer and the font substitutions. An error raised inside an event handler should be shown to the user instead of crashing the program. If the main window itself cannot be created, the user should get an error and the program should end.

Right now main builds a QApplication, sets the display name, and shows a QLabel that says "ＱＸパズル" at 528 by 361. Nothing else happens. The seams in the shell (messages, sounds, help) are never installed, so any window that calls through them would find nothing behind them. The fonts are never substituted. Exceptions get no handling at all, and Qt does not let an exception unwind through its event loop, so one escaping a slot or an event handler would terminate the process.

I'll subclass QApplication and override notify. The override wraps the base call in a try block, shows std::exception messages and unknown errors through qx::Messages().error, and returns false so the loop carries on with the next event. A catch only around app.exec() would be the obvious alternative, but it comes too late, because the exception would already have crossed Qt's frames. Creating the windows needs the same care. A small Create<T> template builds the object with make_unique and catches in the same way, so a failing constructor is reported and start-up continues. If TForm1 fails to build, there is no window to run, so main returns 1 without entering the event loop. The concrete QtMessageBoxes, SoundCues and TextHelpViewer are locals in main. I install them before any window exists and uninstall them in reverse order after exec returns, so no global pointer outlives its object. The data module, the two puzzle windows and the record table keep their places in the sequence as marked stubs, and form1 gets SetGameWindows(nullptr, nullptr) until they exist.

Other pieces have to line up. The help viewer header now includes QTextBrowser rather than forward-declaring it, probably because a TextHelpViewer value held in main needs the complete type. I need to check that ProgramIcon, InstallFontSubstitutions and TForm1::SetGameWindows exist with these signatures. Setting the desktop file name to "qxpuzzle" should also match the installed desktop entry.

Tests should cover three things. An exception thrown inside a slot reaches the error box and the app keeps running. Create returns nullptr and reports the error when a constructor throws. After main returns, all three seams are back to null.